When a logged contact is edited and moved to another band, it keeps the frequency it had on the old band. The stored record then shows a band and a frequency that contradict each other, and exports such as ADIF carry a FREQ outside the contact's BAND. An edit should keep the stored frequency only while it still lies on the contact's band, so that the log and every export stay consistent with how new contacts are already stored.

Today the edit branch of TCustomLog::SaveEntry updates every column of the row except Freq and Operator, because neither is loaded into the entry line. So the old Freq survives untouched, even when the edit changes Band. New contacts written through the contact writer now get their Freq passed through FreqOnBand, which empties a frequency that is not on the contact's band. The ADIF cache also drops a FREQ whose ADIF band differs from the row's. Edits are the remaining way for a mismatched pair to end up in the table.

I still can't get the frequency from the entry line. So I read it first: a SELECT of Freq with the same QSOKeyCondition and BindQSOKey on EditedKey. I put that query in its own scope so it finishes before the UPDATE runs. Then I add Freq to the UPDATE's SET list and bind FreqOnBand of the read value and record.Band. That way the rule lives in one place, shared with the insert path. A simpler alternative would be to blank Freq whenever Band changes. But that would lose a valid frequency if the user re-selects the same band. It would also ignore frequencies that are already off-band. If no stored row is found, freq stays empty, and the UPDATE will probably change nothing anyway, which the existing Changes() check then reports.

For edge cases: an empty Freq or "0,00" stays as it is. Text that isn't a frequency is dropped. A frequency inside ADIF's span for the band, but outside the narrower band window, is kept. A test should edit a contact from one band to another and check that Freq becomes empty. It should also check that an edit which leaves the band alone keeps Freq.